The level cell tests set up their own world and player and check every widget type row by row: spawn and name fields, segments, the armor and inventory buttons, and a difficulty choice that must not touch the player. The level screen tests already check much of this through the real screen, and every screen's test file keeps its own copy of the same tap, scroll and type helpers. I want the cell tests to keep only what the cell alone owns: a reused cell keeps only its new row's widget, and a missing tag or unknown type shows no value rather than failing.

Today CellOnScreen derives from MenuOnScreen and opens "Lakeside Survival" itself through TBKLevelDB::dbForWorldNamed. It keeps the level and the player tags and pulls in WorldReader so it can read level.dat and the "~local_player" record back from disk. The first test sets SpawnY and GameType and then walks a table of row definitions through one cell. A local helper, shown, turns each widget into a string: a field's text, a control's chosen segment and its segments, a button's title. The test checks each string, the cell's frame and that one control, or none for a row without a widget, is left after each reuse. The second test taps the Difficulty control and checks that level.dat holds an Int 2 and that the player record on disk has not changed.

Most of this checks the same thing the level screen checks through the real table: the spawn fields, the name field and the game type segments of a stored world. The other test files are moving to shared fixtures. ModernWorld now rests on a world fixture in place of EquipmentStage. LevelOnScreen and OptionsOnScreen hand widget lookup, typing and segment taps to MenuOnScreen. So the cell test should rest on the same world fixture, WorldOnScreen, and keep only the db it provides. Its level tag still comes from db->levelData(). The player member and the WorldReader include are no longer needed. I want to check that WorldOnScreen's default world is one that suits this test, probably the Lakeside world as before.

I could keep the table-driven test with its shown helper, but then the cell test and the level screen test each check the same values, and a format change would break both. I prefer to say in a comment where the value checks live (ModernWorld's segments, spawn and name fields) and to test here only what a lone cell adds. Before I drop the Difficulty test I need to check that some level screen test still covers a choice that writes its own tag and leaves the player alone. If none does, that check has to move over there and not disappear.

The new test runs one cell through three rows in order. First comes a GameType choice, which must give a BVLSegmentedControl. Then comes a WholeNumber row for NoSuchTag, which must give a BVLTextField reading "0", with controls() at 1 so the segmented control is gone. Last comes a row of unknown type 5 on SpawnX. There the name label must read "Nothing here", settingView must be null and controls() must be 0. Going from a widget to none is the reuse most likely to leave a stale view behind, which is why that row comes last.

The cases I give up here are the missing Text tag that shows an empty field, the armor and inventory buttons showing "Edit...", and the widget frame of 348, 5, 200, 36. The button rows are reached through the screen when the level screen and inventory tests tap "Inventory" and the button rows, so their presence is still exercised. The empty text field and the exact frame lose their direct checks. I accept that, because the frame is layout detail and the missing-tag path is still pinned by the whole-number case.

The test should pin down three things: a reuse replaces the widget and does not add a second one, a missing tag shows a zero value and does not fail, and an unknown type leaves the label set and no widget in place. I use ASSERT_NE on the casts so a wrong widget stops the test before it dereferences a null pointer.